Tables in the runtime cannot be declared read only. Every insert, change and delete goes straight through to the store, even for tables that should only be read. Writes to such tables, including cascades from related tables, should be refused with error 5 (Access Denied) before the store is touched. The test helpers that build the Head and Line tables also need a way to produce read-only versions, so tests can exercise this.

The test helpers makeHead and makeLine each take only a StoreKind. They configure a TableBuilder with the local file or server source, then the fields and keys, and always produce a writable definition. The runtime is gaining a read-only flag on TableDef, set through a builder method. A test needs both a read-only Head and a read-only Line against the server store. In one setup a read-only header sits over writable lines, and in the other a writable header sits over read-only lines, so the cascade refusal can be observed.

My plan is to give both helpers a defaulted `readOnly` parameter and pass it to `b.readOnly(readOnly)` right after constructing the builder. The default of false keeps every existing caller and the shared headDef and lineDef unchanged, so I avoid writing separate read-only helpers. The test should check that each write path returns ErrAccessDenied with error code 5 while reads still succeed. It should also check that the row counts stay at one header and two lines after a refused cascading delete.